The desktop enums (MessageIcon, MessageButtons, ModalResult, CursorShape, ModalWindow) use bare enumerator names like None and Ok. This breaks the project's naming convention and risks clashing with platform macros. The enumerators should follow the constant-style naming, and every user should be updated to match.

The fake desktop in the test support code builds on the desktop enums. ShowMessage records a message with MessageIcon::None. MessageBox returns ModalResult::Ok when no canned answer is queued. ShowModal falls back to ModalResult::Cancel when no onShowModal handler is set. Once the enum header switches to k-prefixed enumerators, these references no longer compile. So I rename them to kNone, kOk and kCancel and leave the behaviour alone.

Other code needs the same treatment: the Qt desktop's mapping switches and its defaults, and the shutdown dialog tests. Anything else that names these enumerators still needs a look. I keep enum class rather than adding aliases for the old names, so every stale use fails at compile time. No new test is needed. The existing fake-desktop and shutdown tests already pin down the defaults: Ok for message boxes with no answer queued, Cancel for a modal with no handler. They should still pass unchanged in meaning.